The program's helper window ignores messages addressed to it. It needs to answer the end of the session, Ctrl+C and Ctrl+Break in the console, and another start asking for this copy to come to the front. Also, a window minimised from the task bar and then shown again should come back restored, not stay iconic.

Right now the helper class is registered with DefWindowProcW as its procedure, so anything sent to that window gets default handling. The helper exists before the main window and alongside any dialog, so it is a reliable place to receive the session-end messages and the requests that the console handler's thread posts. I am pointing the helper class at HelperProcedure, declared in the shared header, and leaving WindowProcedure on the main class. Both procedures handle WM_QUERYENDSESSION and WM_ENDSESSION through the same SessionMessage. The helper also handles the WM_APP-based requests. That work then runs on the program's thread, not on the console thread.

For showing a window, SW_SHOW leaves a minimised window minimised. Bringing the copy to the front then does nothing visible. If IsIconic is true I use SW_RESTORE, and otherwise I keep SW_SHOW. Tests should check that a window minimised and then shown is no longer iconic. They should also check that posting the end-request message to the helper queues a close event.